The tracking of an outstanding stream question is split between a separate "question out" flag and the session token it was asked in. The two can fall out of step, and a question asked in a meeting that has since ended can still be treated as outstanding and block new questions. Whether a question is out should follow from one source that stays correct across meeting changes.

Today `streamQuestionOut_` says a stream question awaits its answer, and `streamQuestionSession_` records which meeting it belongs to. Every site that sets, clears or checks one has to keep the other in step. The flag also knows nothing about the meeting ending, so after a rejoin a stale `true` probably holds back asking about `unaskedStreamUids_` unless every teardown path remembers to reset it. `MeetingSession::Token` already has a notion of being live, so I fold both members into a single `streamQuestion_` token. A question is out exactly when that token is live, and an ended meeting makes it not live automatically.

Every reader of the old flag becomes a liveness check on the token. Writers assign the current session token or a default, non-live one. Answer handling still has to make sure a reply belongs to the session it was asked in. Tests should cover three cases: ending a meeting with a question out lets the next meeting ask again, a late answer from the old session is ignored, and clearing after an answer allows a further question.